When a lecture's screen shows a page (an HTML, picture or URL resource), nothing appears in the form's web view. The screen area has no web page of its own. The form only makes one the first time its own session code navigates, so the screen's pages never reach the view the viewer sees. The screen and the session should share a single web view, made once when the form comes up. Each shown resource should load there and reveal the web panel, and stopping a live session should blank that same view. A host without a web page component should still get a working form, with an empty panel.

Today TTovik owns a WebPage member that only NavigateWebBrowser fills in, lazily, the first time it is asked to go somewhere. Any failure there is swallowed, whether the factory has no web page component or the page refuses the address. PanelScreenCenter, the screen area that handles resources such as HTML, PIC and URL, cannot reach that page. So a resource shown through the screen has nowhere to load, even though the form has a WebBrowser widget sitting ready. The cause is ownership. The page lives in the wrong object and comes into being too late.

I want the screen area to hold the page as its WebBrowser and the form to create it eagerly in ActiveFormCreate, parented to the form's WebBrowser widget, right after the session resources are set up. I considered keeping the lazy creation and handing the screen a pointer back into TTovik. That would leave two code paths racing to be first, and a screen-shown resource would still find nothing if the session had not navigated yet. Creating the page once at form creation makes one page, with one parent, used by both. NavigateWebBrowser then just forwards to PanelScreenCenter->WebBrowser when it exists. Its catch stays, but it now covers only an address the page refuses.

A host without the component is the edge case. Creating the page can throw lecture::EComponentError. I catch exactly that in ActiveFormCreate and carry on, so the lecture's pages show an empty panel instead of the whole form failing. Every later use checks the pointer for null. The destructor has to change with this. It now resets PanelScreenCenter->WebBrowser where it used to reset WebPage. It keeps the same place in the teardown order, after the players and before OnDestroy, so the page goes while the widget it is parented to still exists. SetScreenAutoFlip also stops writing FSessionRunning into the screen panel. That flag probably no longer serves any purpose, but I still need to check the panel's side to confirm nothing reads it.

While I am in this file I am also splitting it up, as the header now lays out. The media player code (ApplyVolume, CreatePlayer, the state-change handlers, OpenMedia, StopPlayer, ReleasePlayer, seeking) goes to its own media file. TSImg_StopClick and the rest of the transport strips go to a transport file, and the index list goes to its own file. The four Stop buttons are no longer wired one by one here. ActiveFormCreate calls a single BindTransport. Since the split files still need to swallow player and page failures, the file-local Absorb helper moves into the class as a static, next to a Nearest rounding helper for the layout and volume arithmetic.

There are other things to keep right. The header has to declare the new members, and the screen panel has to gain its WebBrowser slot. The other files, including the screen area and the session's stop path, still need checking to confirm they navigate through the same page. Stop probably blanks the view by calling NavigateWebBrowser with about:blank.

The test should pin down that the fake factory makes exactly one web page and that its parent is the form's WebBrowser child. It should post each of the HTML, PIC and URL resources and check that the page's location follows and that PanelWebBrowser is visible. It should then start and stop a live session and see the same page end at about:blank. A second test should bring the control up with no host factory, to show that the form still comes up with its own components.